When several copies of the program run at once and share one settings file, the copy that exits last overwrites everything the others saved: their option changes and their grid layouts are lost. Each copy should save only what it changed itself, so that settings written by other copies survive. A file that could not be read must still never be overwritten.

Today the settings object reads the file once into m_file. Fields are written back into that in-memory copy, and the whole file is saved at the end. The mail keys go through writeMailSection, which writes every mail value unconditionally. Nothing records what the file held when it was read, so the save cannot tell this copy's edits apart from stale values. Another program's changes are clobbered. I could lock the file, or re-read it and merge everything, but a blind merge still cannot tell which side is newer. So I keep a baseline. m_base is the file as read or last written, m_layoutsBase does the same for a separate layouts file, and m_written holds the field values, listed by a new entries() as section, key and text.

On save, writeChanges re-reads the file. If it exists but won't load, it sets SaveError and returns false. It then takes over only the grid-layout sections whose key lines differ between m_base and m_file, using IniFile::takeChangedSections. After that it writes the keys whose values differ from m_written, plus the keys the file lacks. The mail window's own save path writes all mail keys. It should not create an empty Mail section for a program that never mails. Tests should run two copies that edit different keys and different layouts, plus one removed section.